There is no way to move files between the host and an in-memory file system object, or a user's view of it, from Python. Users want methods to copy a host file in and to copy a file back out to the host. Host failures should raise the matching OSError subclass with the host path attached. Problems on the file-system side should raise ValueError.

Right now the file system's method table in this file covers snapshotting (from_snapshot) and cloning (__copy__, __deepcopy__). Nothing on it reads a host path. The transfer methods (fs_copy_in, fs_copy_out, with their doc strings) probably belong in a separate transfer module. The user type needs put/get with the same argument handling and error mapping, so sharing the code there avoids writing it twice. In this file I only include the header and register copy_in and copy_out as METH_FASTCALL | METH_KEYWORDS entries next to from_snapshot.

The supporting work is in the shared code. The binder gets a HostPath kind that runs PyUnicode_FSConverter, so str, bytes and os.PathLike all give the bytes os.open would use. It also gets keyword_only parameters, which affects both the positional count and the fast path. raise_transfer_error maps host errors to PyErr_SetFromErrnoWithFilenameObject and everything else to ValueError. Tests should check that a missing host file raises FileNotFoundError carrying the filename, that a keyword-only argument given by position is refused, and that a path with a NUL is rejected.